The client connects to the hotel database with no TLS configuration at all, so a site cannot make the connection encrypted, require that it is, or have the server's certificate checked. Sites need to set this through the database settings (SslMode, SslCa, SslCert, SslKey, SslFingerprint). A misconfiguration or a server that refuses should produce a clear message naming the server and what went wrong. The application should also be able to tell afterwards whether the open connection ended up encrypted.

Today Connection::open calls mysql_init and sets the character set and the connect, read and write timeouts. It then calls mysql_real_connect with nothing about TLS. When the connect fails, it builds a DatabaseError from mysql_errno and mysql_error, calls mysql_close by hand, and throws. That manual close covers only the connect failure. Once I configure TLS between init and connect, that step can throw too: the settings may be unusable, a CA, cert or key file may be missing or unreadable, VERIFY_CA may have no CA, or a SHA-256 fingerprint may meet an older Connector/C. Each of those paths would leak the handle. So I'll put the handle in a unique_ptr with mysql_close as its deleter right after init, and release it only once the connect succeeds. That replaces the one manual close.

The TLS work itself belongs in a separate helper built from settings_.tls, server and port, not inline in open(). open() then only applies it before connecting. When the connect fails with CR_SSL_CONNECTION_ERROR, it throws the helper's refusal instead of the generic client error. Both throw expressions read mysql_error(m) before the guard closes the handle, so the message text survives. After a successful connect I record what TLS came to in a tlsState_ member, exposed through an accessor.

ConnectionSettings needs a tls field, and every place that fills in the password also has to fill in the TLS settings. That means start-up's stored settings, the settings-file path, and the settings-in-effect reader. Tests should pin down four things: a disabled mode connects as before; a missing SslCa is refused with the key and path named; an SSL connect error becomes the refusal naming host and port; and a throw from the TLS setup leaves no open handle.